The header that holds the platform's once-per-process state includes the COM object header and the DirectShow platform header, though it sits below both layers. Any change there rebuilds far too much and risks include cycles. The module behind the property frame's dialog template also still lives as a global outside this header, even though the header claims to hold all such state. I want the header to depend only on lower layers and to hold that module too. Its comment should say exactly what process-wide state is still allowed elsewhere.

Today `Process` uses three types from above its own layer. `comClasses` maps a GUID to `com::Factory`, which pulls in com/com_object.h. `testDisk` is a `dshow::TestDisk` and `failureReport` is a `dshow::FailureReport`, which pull in dshow/dshow_platform.h. So the process state depends on the COM and DirectShow code that itself reads that state. That dependency runs the wrong way. Every file that touches the process state also drags in those headers.

I don't want to move those typedefs into a shared low header. Instead I'll spell the types out where they are stored. `comClasses` becomes a map to a local `ComFactory` alias, `std::function<HRESULT(REFIID, void**)>`, with a note pointing back to `com::Factory`. `testDisk` becomes a `std::function` that takes and returns a `std::unique_ptr<media::AviFile>`. `failureReport` becomes a `std::function<void(const std::string&)>`. That needs media/avi/avi_file.h, which is below DirectShow. The upper-layer names probably alias the same signatures. I still need to check that each one matches exactly, so that code assigning to these members or calling them compiles and behaves as before.

The property frame's module is state of the same kind. Frames are made one at a time on the main thread, and the dialog template is read only while the dialog is created. So a single `ModuleResources` can serve every frame, nested ones included. I'll move it into `Process` as `propertyFrameModule` and point the property frame code at it; it is probably a file-level static there now. The edge case to watch is a nested frame. It overwrites the module while an outer frame is still open, which is fine only if the outer frame no longer reads the template. I also need to find every file that relied on `Process`'s header for the COM or DirectShow includes and give it its own includes.

Finally, I'll tighten the header comment so it states what may still live outside: tables built once and never changed, and the clocks used before a desktop is installed. Tests should pin down four things. Registered COM classes are still created through their factories. An installed test disk still intercepts AVI files. A failure report still receives its text. A property frame opened from within another still gets its template.